Two formant settings in the speech synthesizer are not what they should be. During /h/ the aspiration runs through the next vowel's formants with that vowel's own B1, so F1 comes out as strong in the noise as in the voice. Klatt's model instead makes F1 weak while the glottis is open, as in the aspiration after a voiceless stop. Separately, the fixed higher formants F4–F6 and their bandwidths are not Klatt's (1980) male-voice defaults. I want /h/ to keep B1 wide until voicing starts and then narrow it the way it narrows after a stop. I also want the higher formants set to Klatt's values, while sibilant frication peaks keep working.

Right now `onset` gives an Aspirate segment the full target set of the following phone, B1 included. In `boundary`, the case where the earlier phone pa is /h/ returns the vowel's value and bandwidth unchanged for every k. `transition` returns 0 for an aspirate neighbour, so nothing moves at the /h/–vowel edge and B1 is the vowel's narrow value all through the aspiration. The result is a strong F1 in the noise. Klatt attributes F1 cutback to the wide B1 of the open glottis, and Table III of his 1980 paper gives B1 as 300 Hz for p and t. I'll keep that number in one named constant, `kAspirationB1`, because two places have to agree on it.

The code already handles stops in a way I can reuse. F1 from a stop takes 30 ms. So for /h/ I'll do three things. Its onset target will be the next vowel's targets with index 3, which is B1, overridden. The boundary into the vowel will hold B1 at the wide value when k == 0, so the vowel begins with B1 wide. `transition` will return 30 ms for k == 0 and 0 for the other formants, so only B1 narrows and F1–F3 stay flat as before. That makes /h/ behave like the stop case without treating it as an obstruent. Treating it as one would also start F2/F3 transitions of 50 ms, which /h/ should not have, because its formants already are the vowel's.

There are edge cases. The override applies only when the /h/ is followed by a non-pause phone. When the /h/ is followed by a pause or is at the end of the phrase, it falls through to the previous phone's offset or to the schwa row, and I'll leave that alone. It's an odd case, and the wide B1 is meant for the run into a voiced vowel. In `boundary` the earlier branch where pb is Aspirate (the phone after the boundary) still returns a's values, so a vowel-to-/h/ boundary keeps the preceding vowel's B1. That branch comes before the pa check, so the order is safe. I should confirm that index 3 in `Targets` really is B1 here. The `boundary` code reads a[k + 3] as the bandwidth of formant k, which points that way.

For the higher formants, `higher` currently starts from 3500/4500/4900 Hz with B4–B6 of 350/450/1000. Klatt's Table I gives F4 3300 (B4 250), F5 3750 (B5 200) and F6 4900 (B6 1000). F7 and F8 stay at 6500/7500 with 650/750, the orchestra's start values. The last element, the cascade share, stays 1. The sibilant peak paths need care. A peak above 4500 (/s z/) replaces F6, which is fine. A lower peak (/ʃ ʒ tʃ dʒ/) replaces F4, and that peak can sit above 3750, which would put F4 above F5 and cross the resonators. In that case I'll move F5 back up to 4500, with B5 450, the orchestra's start values. That keeps the old layout for these phones.

Other files change together with this one: a Python binding and some renderer constants. They don't touch this logic, and nothing here depends on them.

Tests should check three things. For an /h/ before a vowel, B1 at the boundary is 300 and decays to the vowel's B1 over 30 ms, while F1–F3 at the boundary equal the vowel's. For a non-sibilant, `higher` returns exactly Klatt's F4–F6 values and bandwidths. For a /ʃ/-type peak, F4 equals the peak, F5 is 4500 and B5 is 450, so F4 stays below F5.